The sensing code and its scan-loop tests do not follow the project's formatting style. Many lines run past the column limit, especially constructor initialisers, delegate overrides and long test expressions. Include order is inconsistent, and there are stray blank lines. I want the beacon manager sources, the delegate header, the test fixture and the scan-loop tests brought into line with the formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on this module.

Right now the scan-loop test file has several lines well past the width the rest of the project uses. These include the nine-entry case table in ScanKindFollowsTheModesAndTheAppState (laid out four, four and one per row), the ternary that builds the expected service list, the streamed failure message, the SilentDelegate constructor, and StatusOnly's constructor and its one-line managerDidUpdateBluetoothStatus override. The delegate header, the shared fixture and the manager implementation have the same problem. The implementation also has a doubled blank line, and includes are grouped out of order. In the fixture, gtest sits after the standard headers. In the manager source, beacon_manager_internal.h sits right under the main header instead of in sorted order with the other project headers.

The cause is simply that these files do not match what the formatter produces. I want to fix this by applying the project's formatter configuration, probably through clang-format, rather than by hand-wrapping a few lines. A formatter pass gives one consistent result: constructor initialisers broken before the colon, parameters packed up to the limit, a short body moved onto its own line, and includes regrouped. Hand edits would drift from what the tool produces and the check would keep complaining. For the case table, three entries per row fits the width and reads as a neat three-by-three grid.

The change must stay purely cosmetic. The cases, their wakeUp/background/appState/eddystoneOnly values and their order must stay identical. The expected 0xFEAA service list and the text of the streamed failure message must stay identical too, only split across lines. One awkward spot is the header comment that shows how to write a delegate constructor. The formatter wraps it so that the trailing braces land on their own comment line. That looks slightly odd, but the example it gives is unchanged, so I will accept it rather than fight the tool. Moving includes needs a look, because each header should still be self-contained whatever its position.

For verification, no new test is needed. The existing scan-loop tests, including OperationsTheDelegateLacksAreNotCalled and the app-state matrix, should pass unchanged, and running the formatter in check mode over the module should report nothing left to fix.